Decoding Q-encoded MIME header words goes wrong in two cases. A word ending in an underscore, such as "=?utf-8?Q?a_?=", should keep that trailing space, so "a_" followed by "b" reads "a b". A stray "=" that does not start a full hex pair, as in "a=3", should come through literally. Headers need to decode faithfully.

Right now DecodeWordText deals with 'Q' words by turning every '_' into a space and then passing the text through the body's QuotedPrintableDecoder. That decoder follows body rules. It probably drops a trailing space as transport padding, and it probably handles an '=' without two hex digits as a soft break or some other special case, so it does not keep it. Neither rule applies to encoded-words. There, a space at the end of a word is real text and lines are never wrapped.

I would rather decode Q inline than tweak the shared body decoder, because changing that decoder could alter how bodies decode. A new HexDigit helper accepts upper- and lower-case hex. At each '=' with at least two characters after it, I decode only when both are hex digits. Any other '=' is copied as is, and '_' becomes a space. Tests should cover "a_ " across adjacent words and "a=3", while the existing lower-case hex and underscore/=3f cases must keep passing.